When the app update panel appears over the darkened content, the panel itself and its labels and buttons pick up the dim translucent black wash as well, so they look muddy and uneven. Only the layer behind the panel should be darkened. The panel should keep its own appearance.

Right now `m_dimmer` gets a bare stylesheet, `background: rgba(0, 0, 0, 90);`, with no selector. Qt stylesheets cascade, so that rule applies to the dimmer and to every widget inside it. `AppUpdatePanel` is created with `m_dimmer` as its parent, so the panel and each of its child widgets paint the same translucent black. I could override the style on the panel, but then every future child of the dimmer would need the same fix. It is better to scope the rule where it is defined.

I'll give the dimmer an object name, "dimmer", and write the rule as `#dimmer { ... }` so it matches only that widget. The dimmer is a plain `QWidget`, so I also set `Qt::WA_StyledBackground` to make sure the scoped background is still painted. The transcript pane already uses the same pattern. A check should confirm two things: the panel and its labels render with their own background, and the area around the panel is still dimmed.